The video reader walks the macroblock layer only for I pictures. P picture slices get just their first address increment, and nothing checks that a picture's slices cover its macroblocks. A clip whose slices skip, repeat or overrun macroblocks, or whose slice vertical position lies past the picture's rows, is therefore accepted. Every picture's macroblocks should be read, and each picture's slices must cover all of its macroblocks once, in order. Callers that first judge the headers alone need a way to stop at the slice headers, so a header fault is reported where it is.

Today VideoParser reads sequence, GOP, picture and slice headers. For a slice, it copies the BitReader to read the first address increment. Only when the picture type is I does it call readIntraSlice, which fills the macroblock count and whether any increment skipped a macroblock. closePicture only records codedSize when the next unit ends the picture. run() handles an open picture at the end of the stream separately. Nothing relates the slices of a picture to its size in macroblocks, and the slice's vertical position (its start code) is never compared with the picture's height.

The fix is to read the macroblocks of every picture through a general reader, readSliceMacroblocks, which lives in another file. It takes a MacroblockCoding that holds the picture type, both f codes, the width in macroblocks and the macroblock count. It returns the first and last addresses, the first increment and the number of skipped macroblocks. I fill coding_ and rows_ from the latest sequence header when the picture header is read, using (width + 15) / 16 and (height + 15) / 16, and I reset nextAddress_ to 0. This probably relies on the parser already requiring a sequence header before a picture, which is worth a look.

Counting macroblocks per slice does not catch gaps or overlaps between slices, so I track the first address not yet covered. A slice must start exactly at nextAddress_, and afterwards nextAddress_ becomes lastAddress + 1. When a picture ends, nextAddress_ must equal macroblockCount. The two places that end a picture become one endPicture returning Status, which fails at the end offset with the expected count and the one found. closePicture now returns Status too, and run() propagates it. Slice.macroblocks counts from the first to the last address, skipped macroblocks included, and firstAddress is recorded. The zero-tail check now runs after every slice whose macroblocks are read, not only intra ones.

Some checks want to judge the headers before a fault in them derails reading the macroblocks. For them a VideoDepth selects kSliceHeaders, which reads only the first increment and skips the coverage check at the picture's end. The default is kMacroblocks, so existing callers of parseVideoStream, analyseClip and analyseVideo keep compiling. The vertical position check applies at both depths: a code greater than rows_ fails at begin + 3, and a code equal to rows_ is allowed because positions count from 1.

I also rework findStartCodes, which visits every byte. Instead it searches with memchr for each 01 byte and checks for two zeros before it. The scan starts at index 2, and the search stops so that a code byte always follows a hit. After a match it resumes two bytes past the 01, just behind the code byte, as the old loop did. For 00 00 00 01 it reports the last two zeros, also as before, and a trailing 00 00 01 with no code byte is still ignored.

Tests should pin down these cases:
- a picture whose slices stop short of the last macroblock fails at the picture's end
- a slice that starts past or before nextAddress_ fails
- a vertical position above the row count fails
- P picture slices now carry macroblock counts
- the header-only depth accepts a stream with a coverage fault
- findStartCodes matches the old scan on a start code at the very end, a truncated one, a leading extra zero and back-to-back codes